Several source and test files do not match the project's automatic formatting. Examples are long ternary chains and conditions on one line, trailing comments that are not aligned, and adjacent string literals packed onto one line. Running the formatter produces churn unrelated to actual edits. The code should match the formatter's output so later reviews show only real changes, with no change in behaviour.

In this test, XlrdReadsEveryCellBackAsTextWithTheTextFormat, two statements do not match what the formatter produces. The first builds the broken UTF-8 row from adjacent string literals with an explicit length of 5. The second assigns the expected replacement-character text. The formatter breaks the first into a multi-line initializer and puts each literal piece on its own line. For the second, it moves the assignment's right-hand side to a continuation line. I take the formatter's layout as it is instead of tweaking it by hand, so the file stays stable under repeated formatting runs.

The edge case here is the split literals. The split between "a\xFF" and "b\xE4\xB8" has to stay, or the hex escape could swallow the following letter. The explicit length 5 must also remain. Each line keeps its literal whole, so the bytes are identical. The writer source and the import test get the same pass: ternaries, long conditions, if/else bodies and comment alignment. No test changes are needed. The existing tests simply need to keep passing.